The real-packer stop test is meant to press Stop only once every large program's packer has opened its temporary file. In the one-run case, the quick program's temporary file can be counted instead, so Stop may land during the wrong file. The stop should reliably cut each large program off mid-pack.

Right now the poll counts every name in the work folder that ends in ".upx" and stops once the count reaches `runs`. When `runs == 1`, the selection is the quick program followed by the large files. So one ".upx" file from the quick program's packer is enough to trigger `StopRun()`, and the large program's packer may not have started yet. The test then checks leftovers and the untouched input against a stop that hit the wrong file, or that came before the large one ran at all. A count cannot tell whose temporary file it is.

Instead I will build the expected temporary names up front, "prog" plus the index plus ".upx", one for each entry in `files`. These follow the large programs' own names, which the quick one's temporary presumably cannot match; I should check how those files are named to be sure. The poll then waits until every expected name is present in `NamesInFolder(p.work())`. In the one-run case, the large program's name appears only after the quick program is packed, so Stop lands while the large packer is mid-file. That is the state the later checks on `seen`, removal and the unchanged original need to pin down.